The quest test "CollectingKillingNamedAndKillingAnyFromStartToReward" assumes that an item handed out by a script counts toward a "kill any" mission. That only holds when the kills-only-kills behaviour switch is off. The test should state that it checks classic-game behaviour and set that switch itself, so it does not depend on the default enhancement settings.

When the test gives "Moonpetal" through AddPlayerItem, it expects the "Patrol" count to rise from 1 to 2. Gains reach missions through ReportGained. In CGame::RoleKilled a gain is flagged when it comes from an enemy or when kKillsOnlyKills is off. I infer that the item path follows the same rule, so with the switch on an item probably does not count. The test as written therefore relies on whatever the enhancement defaults happen to be.

I will turn kKillsOnlyKills off right before the item is given, using the new static DemoSession::Switch helper that the other tests now share. I will also reword the comment to say "classic game." I am placing the switch after the named kills and the first Patrol kill so those steps still run under the defaults. The test should pin that, with the switch off, a scripted item raises the "kill any" count to 2.